When no system proxy setter is available, for example because ORVAN_SYSTEM_PROXY is set to "none", the engine should still open the local proxy. GNOME's settings should stay untouched. Users should get one in-app notice that tells them to point their apps at the local address themselves, such as 127.0.0.1:7890. The notice should not come back each time the proxy reopens, so that users know to configure it by hand without being nagged.

The existing tests drive EngineCenter against a GNOME GSettings keyfile backend and check that openProxy writes mode and host values and that closeProxy clears them. When createSystemProxy yields no setter, nothing tells the user that system-wide routing did not happen. The proxy quietly works only for apps the user configures by hand. I want openProxy to still succeed in that case, leave the GNOME mode at 'none', and raise a toast through the window registered with Global::setToastWindow, showing the listening address. It should do this only once per run, not on every reopen. A one-shot toast fits better than failing openProxy or surfacing an AppError, because the engine is still fully usable.

The test sets ORVAN_SYSTEM_PROXY to "none" and installs a fresh manager from createSystemProxy. It opens the proxy and checks proxyOpen, that the GNOME mode reads 'none', and that a fetch through the proxy reaches the origin. It then finds the ToastOverlay child and checks that its text contains 127.0.0.1:7890. Next it deletes that toast, closes the proxy and reopens it, and checks that no new overlay appears. Because the test creates a real QWidget, the suite needs QTEST_MAIN instead of the GUI-less main. The test replaces the proxy manager, so it has to run last. The once-only flag probably belongs to EngineCenter or the manager, and that still needs a look.